Files can only be loaded whole today: the reading helper pulls the entire file into memory before anyone sees a byte. Count files can be large, and the code that parses them should be able to take them piece by piece instead of holding them complete. What is wanted is a way to read a file in parts that refuses exactly what whole-file reading refuses, with the same messages: a missing file, a directory, something that is not a regular file, or a file over the size limit, including one that grows past the limit while it is being read.

Right now `read_file` does all of its work in one body. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and refuses a directory (reported as `EISDIR`), anything else that is not a regular file, and a file whose `st_size` is over `max_bytes`. It then reads into a string sized to the stat size plus one, growing the buffer to 4096 bytes or doubling it whenever it fills, and reports "ファイルが大きすぎます" if the data outruns `max_bytes`. The checks and the whole-buffer loop cannot be separated, so a caller that wants to stream has to copy all of that and risks letting the messages drift.

My plan is to move the open, the stat checks and the raw reads into a small class whose constructor records either a failure message or a size hint, and whose `read(into, room)` hands back up to `room` bytes. Once a failure is set, every later call returns 0. `read_file` then becomes a thin loop over that reader with the same growing buffer, and it copies the reader's failure into `result.message`. I could instead have given `read_file` a callback or a chunk size, but a reader object plugs straight into the part-by-part item parser through a lambda, and it keeps the descriptor alive between pulls. That is exactly what streaming needs.

The size check moves as well. Each read adds to a running `done_` and fails as soon as `done_ > max_bytes_`, which still catches a file that grows while it is read. The stat size stays only a hint, because files under /proc report 0. A file of exactly `max_bytes` still passes. `EINTR` is retried inside `read`; any other error becomes `open_failed(path_, errno)`. Because 0 means both "end of file" and "failed", callers have to check the failure text after the loop, and `read_file` does that. A `room` of 0 returns 0 without touching the descriptor. `read_file` never passes 0, because it grows the buffer whenever `done == bytes.size()`, but a streaming caller might.

The class owns a raw descriptor, so I make it non-copyable and close it in the destructor only when `fd_ >= 0`. When open succeeds but a stat check fails, the descriptor stays open until destruction, which is harmless. In `read_file` the initial buffer is `size_hint() + 1` bytes, or empty when the constructor already failed, so nothing is allocated for a refused file.

Outside this file, the header needs the class declaration, documented as sharing `read_file`'s messages. The count-file path can then feed its item stream from the reader. The check code that compares stored counts probably needs a look after the count reading changes shape. The item tests should cover streaming in tiny parts and check that items and line numbers match whole-text reading.

For the reader itself, tests should pin down that each refusal gives the same message text as before: a missing path, a directory, a non-regular file, a file over the limit at open, and a file that grows past the limit during reading. They should also check that reading with small `room` values gives back the exact bytes, and that `read_file` still returns full contents for a file whose stat size is 0.